The fuzz check for barcodes that overflow their 20-character column predicts refusal (error 3163) by the wrong rule. It flags barcodes with characters outside the Basic Multilingual Plane that fit in 20 characters, and it misses barcodes containing a NUL. Those are limited to 20 bytes, as docs/engine.md describes. The oracle should follow the documented rule.

Right now the harness treats the trimmed `codigoGravado` as too long when either its code-point count (`toUcs4().size()`) or its UTF-16 length (`size()`) is over 20. The UTF-16 test is the problem. A character outside the BMP takes two UTF-16 units, so a barcode of 20 or fewer real characters can still be over 20 units. The harness then expects an empty `l`, no history row and a 3163 message box, and that contradicts a column measured in characters. The harness also has no case for the rule in docs/engine.md: a value holding a NUL is held to 20 bytes. A short NUL-bearing string with multibyte characters can pass the current test and be wrongly expected to store.

I am keeping the code-point test. I am dropping the UTF-16 test and adding a second condition: the value contains `QChar(0)` and its UTF-8 encoding is over 20 bytes. The 3163 and no-row checks that follow stay the same. It is worth checking whether the engine counts those bytes as UTF-8. A test should pin down three things: twenty astral characters are stored, a NUL-bearing value of at most 20 UTF-8 bytes is stored, and one just over 20 bytes is refused.